Our subprocess test harness can only hand a child two kinds of standard output today: a pipe we read, or a pipe whose reading end is gone. That leaves untested how the program behaves when its output cannot go anywhere. We need tests where output stays blocked because nobody drains it, where every write fails because the disk is full, and where the child starts with no standard input, output or error at all. Logging and preference writing must survive these cases without hanging, crashing or leaving corrupted files.

Right now the Subprocess constructor always dup2s the input pipe's read end onto fd 0, the output pipe's write end onto fd 1, and the error pipe onto fd 2. After spawning it closes the parent's read end of stdout when the mode is Unread. With only Collected and Unread, a test can see EPIPE on stdout and nothing else. I am adding three modes to the Stdout enum: Stalled, DevFull and AllClosed.

For AllClosed I close fds 0 through 2 in the spawn file actions instead of dup2ing anything, so the child's first open calls get those low numbers. For DevFull I open "/dev/full" write-only straight onto fd 1 in the child. Stdin and stderr keep their pipes, so we still read stderr diagnostics. For Stalled the write end still goes to fd 1. Before spawning, I fill the pipe from the parent with the fill_pipe helper from support/stalled_pipe.hpp, which probably needs a look to confirm it leaves the pipe exactly full. The child then blocks or gets EAGAIN from its very first write instead of after some timing-dependent amount. The read end has to stay open, or writes would fail with EPIPE and this case would be the same as Unread. So I keep it in a new stalled_reader_ member and close it in the destructor after the wait and the reader join.

The post-spawn test also has to change from "equals Unread" to "is not Collected". DevFull and AllClosed have no reader, so their read end must be closed too. Tests built on this should pin down a few things. A program writing to a stalled stdout still exits within the 30-second destructor wait. A full stdout produces an error exit or a message, not a crash. A child with all three standard fds closed does not write log output into whatever file it happens to open on fd 1 or 2.